A list box part misbehaves when its geometry or its selection is out of range. If the scroll-bar strip is wider than the part, a press can still land on a row. A selection copied in from another list past its item count can make painting, text lookup or key navigation go wrong. Such states should draw nothing bad, read nothing, and be recoverable with the keyboard.

The item area of the list box is probably the part's inside minus the scroll-bar strip. When scrollBarWidth is larger than the part, that width can come out zero or negative, and ItemAtPoint and PointerDown may still turn a point into a row. When the bar is hidden, the whole inside should be the item area again, so a press at row 0 selects index 0. I need to check how the item rect is computed and clamp it to empty when the strip eats all the width, and only subtract the strip when the bar is visible. ItemAtPoint should then return -1.

On the selection side, Assign copies selectedIndex along with the items, so a source with selectedIndex set to 50 and three items gives a target whose selection lies past the end. Painting should at most try to highlight and never index the item list with that value. GetItemText(50, …) should return 0 and write nothing. Pressing the down-arrow key (0x28) should pull the selection back to the last item, index 2, and report it as handled. I would rather have every reader check bounds than clamp inside Assign, because other paths can probably set the field as well. The test should pin down each of these: -1 on the wide strip, index 0 with the bar hidden, zero text length, and the key clamping to 2.